When the fused convolution operators fall back to ATen (on meta, on fake tensors, or when cuDNN is not chosen), ATen's own error messages come through bare. A user who called quorlin_cuda::cudnn_convolution_bias_add_act or quorlin_cuda::cudnn_convolution_reshape_bias cannot tell which operator refused the input. Those refusals should name the operator, the same way our own checks already do.

There is a second gap. A float alpha together with an integer convolution-plus-z sum is refused by a real call. Meta and fake calls let it through. They should refuse it as well, so that tracing agrees with execution.

Today the forward entry point starts with checkSameDevice. It then runs ATen's input/weight rank check inline, asks compat::selectsCudnnConvBackend whether to take the cuDNN route, and otherwise calls aten_path. Any TORCH_CHECK that fires inside ATen, or inside the rank check copied from ATen, surfaces as a bare ATen message. The same holds for reshapeConvBias in cudnn_convolution_reshape_bias. The operators are registered directly with TORCH_FN on the raw functions, so nothing around them adds the operator name.

The plan is to use the shared helpers from common/operator_errors.h that the attention, group-norm and lowp-matmul files are also adopting. I wrap each call that can raise an ATen refusal in utils::atenCall. I register the kernels through utils::NamedKernel, which carries the qualified operator string, so that ATen's refusals come out under our operator name. The rank check goes into atenCall too; the comment calls it ATen's own check, and it should be named the way ATen's refusals are. The selectsCudnnConvBackend query is wrapped as well, since it may probably validate arguments on its way to a decision. The whole of aten_path is wrapped, and so is the reshape-and-clone in reshape_bias. Our own checks, such as the CUDNN_DIM_MAX bound and the device check, already name the operator and stay outside.

I could instead catch at each call site and prefix the message by hand. That would spread string-building through every operator file and make it easy to miss a path. Marking the ATen calls and naming the operator once at registration keeps the convention uniform across files. It also means the macro registering both dispatch keys only has to point at the NamedKernel::call aliases.

The alpha problem sits in aten_path. alpha is read as a double, and when z is present and alpha is non-zero we add z scaled by alpha. If the result type of the convolution output and z is integral, a real call refuses the float alpha. On meta and fake tensors that add does not perform the check, so the traced call succeeds where the real one fails. I compute at::result_type(output, *z_t) before the add and require a floating or complex type, naming the operator and the offending dtype. This check is ours and is raised inside aten_path. Whatever atenCall does should still leave its message intact, but that needs a look. The check applies only when z is given and alpha is non-zero. With alpha zero or z absent, integral convolutions stay allowed, and that matches the existing guard.

The cuDNN path is unchanged here, because its alpha handling was already float-based. Choosing cuDNN still requires z's dtype to equal the input's, so mixed-dtype cases reach aten_path and meet the new check there. Registration has to change for both DefaultBackend and whatever second key the macro serves. The header include is needed.

Tests should pin down several things. An ATen refusal from the fallback, such as a 4-D input with a 5-D weight on meta and on CPU, mentions quorlin_cuda::cudnn_convolution_bias_add_act. A bad bias reshape names quorlin_cuda::cudnn_convolution_reshape_bias. An integer input with an integer z and non-zero alpha is refused identically on CPU, meta and fake tensors, with the dtype in the message. alpha of zero, or no z, still succeeds for integer tensors. Messages from our own checks must not pick up a second operator prefix.